Several source files run past the project's line width, and some trailing comments are aligned unevenly. The code should be reformatted throughout so a formatter check passes and lines stay readable in narrow views and side-by-side diffs. Behaviour must stay the same.

In this file, SessionRecording::open has a signature that puts path and flatPivotEstimate on the first line, and its return statement builds the unique_ptr around new SessionRecording(...) on a single line. Both lines are wider than the other wrapped lines in the tree now allow. The same problem shows up elsewhere. The HostLoop constructor and its declaration, the Platform construction, the flatPivotMode ternary, the IIO open declaration and chooseMotion/replayOf all have long expressions. Trailing comments in the IIO sensor struct also sit in columns that do not match their neighbours, and those in the IIO option struct sit further out than they need to.

I would run the formatter over the whole tree rather than wrap lines by hand, so that wrapping and comment alignment come out the same everywhere. Here the signature does not fit, so each parameter goes on its own line aligned under the opening parenthesis. The return statement breaks after the opening parenthesis and uses a continuation indent. These are whitespace-only changes, so the build should produce identical behaviour. The thing to pin down is that a formatter dry run over the sources reports no remaining differences, and that the existing tests still pass unchanged.